When the look-ahead read of a window prefetches an element's text, it leaves out the links and paragraphs embedded in that text. Reading a paragraph that contains a link therefore still costs extra bus calls. The first frame should bring those embedded texts too, and the fake bus service and its tests should cover this case.

Today readWindowAhead queues each element's shown or described properties, bounded by kMaxCalls. Text is flattened through embedded objects (flattenEmbedded), but the runs and blocks inside an element are never queued. So when the paragraph's text is read, the link inside it is fetched on demand. I want to queue, for any entry that prefetches text, each raw child that carries text and whose role is a text run or a text block. These get their own counter, capped at kMaxCalls, so they don't use up the main budget. That needs isTextRunRole in the shared role header alongside isTextBlockRole, instead of local to the text reader.

The fake service gains terms (role 73, under signup) holding link (role 88). Signup's child count therefore goes from 4 to 5, in both the fake's cache reply and this test's expected Cache.GetItems answer. Terms has one child, and both new items are flagged true like the other text holders. The look-ahead test should check that the texts of terms and link come from the first frame, with no further call.